When a budget export to Excel is killed partway through, for example by a file-size limit or by the process being killed, it leaves its private folder under the system temporary folder behind. That folder holds half-written hidden part files. Nothing ever cleans these up, so they pile up across runs.

Later exports should remove what killed exports left. They must never touch an export that is still running, a workbook that was fully written (it is opened after the export returns), a folder that belongs to another user, or a folder another export has only just made.

Today ExportBudzetToExcel makes a QTemporaryDir from the pattern "formulant-budzet-XXXXXX" under QDir::tempPath(). It saves the workbook into it with book.SaveAs and then calls setAutoRemove(false) so the file survives for opening. If SaveAs throws, the QTemporaryDir still removes itself. If the process dies inside SaveAs, nothing runs. The folder and the hidden part file that the save was writing stay in the temporary folder for good. The save machinery already has a way to recognise and remove its own dead leftovers, RemoveOwnLeftovers with LeftoverRule::WriterGone. As I understand it, that rule removes only the program's own hidden names that no writer holds under a lock. Nothing applies it to the export folders.

The hard part is knowing whether a folder belongs to a live export. Guessing by age alone would either delete a running export's work or keep garbage far too long. So I make each export hold its folder under a shared flock from just after creation until the export function's scope ends. A small RAII holder, HeldFolder, opens the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and retries flock on EINTR. The cleanup pass, removeLeftoversOfKilledExports, runs just before a new folder is made. It lists entries matching the pattern with the six Xs turned into question marks. It skips symlinks and anything not a directory owned by geteuid(), checked through lstat. It opens each folder with O_NOFOLLOW and asks for LOCK_EX | LOCK_NB. Only when that succeeds does it treat the export as gone. A second export also takes a shared lock, so two live exports never block each other, and the cleaner can never get in while either one holds its lock.

Inside a folder nobody holds, I pass an empty prefix list to RemoveOwnLeftovers so that it accepts any of the program's own hidden names. I don't know the workbook's name from here, and the other file's isOwnName seems to accept any own name when the list is empty. A written .xlsx is not such a name, so it stays, which the open-after-export behaviour needs.

Then the folder itself. I call rmdir, which removes only an empty folder, so a folder holding a workbook survives that call on its own. There is a window, though, between QTemporaryDir creating the folder and HeldFolder locking it. In that window an empty, unlocked folder is a fresh export, not a dead one. So I remove an empty folder only if the cleanup just removed something from it, or if its modification time from lstat is at least 3600 seconds old. The same one-hour rule appears in the save-leftover tests in the other file, which keeps the two consistent.

Smaller points. I keep the pattern in one constant, kExportFolderPattern, and build both the QTemporaryDir path and the glob from it. This needs includes for QFile, cerrno, ctime, the POSIX headers and FileBackup.h. If the lock cannot be taken because open fails, the holder just does nothing. The export still works, and it only loses protection against a concurrent cleaner.

A test should pin these cases down:
- A folder left by a killed export, holding an unlocked hidden part, disappears on the next export.
- A folder locked by another holder is untouched.
- A folder with a finished workbook keeps it.
- An empty recent folder stays, while an empty folder two hours old goes.
- Someone else's or symlinked entries are ignored.

A killed child, such as one under a file-size limit, is a natural way to produce the real leftover.